Qt's own dialogs appear in English even though our users work in French. This includes the file dialog that opens when a PDF is saved instead of printed, and the buttons on message boxes. These built-in texts should follow the user's system language so the whole program reads consistently in their language.

Today runProgram creates the QApplication, builds the desktop and opens the main window, but it never installs a translator. Everything Qt itself supplies therefore falls back to English: the standard buttons, the file dialog's labels, and so on. Our own strings are not the issue here. The gap is Qt's stock texts, and these ship as the qtbase translation catalogue in Qt's translations directory. The fix is to load that catalogue for QLocale::system() from QLibraryInfo::path(TranslationsPath) and install it on the application before any window is created, so that the first dialog is already translated.

The translator must outlive the event loop. A local in runProgram works because the function probably returns only after the loop ends. If loading fails, for example when the catalogue is absent from a deployment, I skip installing it and English remains, which is an acceptable fallback. A check should confirm that a message box's standard button reads in French under a French locale.